Looking up a recordset field by name, and an export column by name, both compare names case-insensitively with the POSIX strncasecmp from strings.h. That header isn't available on every platform we build for. I want the same case-insensitive matching to work everywhere, using one shared rule.

Recordset::fieldIndex walks the columns and matches a name when the lengths are equal and strncasecmp finds them equal over that length. If nothing matches, it throws InvalidInput with "Item not found in this collection". ColumnList::position in the table writer repeats the same comparison inline. Both pull in strings.h just for this, which ties the code to POSIX. The two copies could also drift apart.

I'd rather not reach for a compiler-specific alias such as _strnicmp behind #ifdefs in each file. Instead I'll put a single platform::sameFieldName(a, b) in platform/field_name.h and have both call sites use it. The length check has to live inside that helper. Names that differ only in length must not match, and neither function's not-found behaviour should change. The helper has to be locale-independent and compare bytes ASCII-case-insensitively, so it probably shouldn't use std::tolower under the current locale. Tests should pin down that mixed-case names match, that a prefix or longer name does not, and that an empty name matches only an empty name. I should also grep for any other strncasecmp users.